Parsing a number from text runs a full locale-aware conversion every time, and the sequential import calls it for every key of every record. That makes large imports slow. Plain-digit keys and text that starts with a letter should be answered quickly, with the same result as before.

Today `NumeroDeLocale` trims the text and returns nothing if it is empty. Otherwise it hands the text to `QLocale().toDouble` and refuses anything that fails or is not finite. The import seems to ask this for every key it reads, so a large file pays for a locale parse on each field. Most of those fields are either plain ASCII digits or words. A string of only digits means the same in every locale, so `toLongLong` gives the same value. I cap the length at 15 digits so the result still converts to a double exactly.

Text whose first character is an ASCII letter is rejected before the parse. The locale would refuse most of it anyway, and "inf" or "nan" would be refused afterward as not finite. This early exit matches that. I still want to check whether some locale reads a letter-led number, such as an exponent form, that would now be rejected. Everything else takes the old path, including signs, separators and digit strings longer than 15.

`EsDigitoAscii` must exist, or be added, as a check for ASCII digits only. `<algorithm>` may need including for `std::all_of`.

Tests should cover:
- leading zeros
- exactly 15 digits against 16
- leading letters, including "inf" and "nan"
- that a grouped number such as "1.234" still follows the locale